Two tests still build their BMP specs by hand: one assigns the pixel array after calling `spec()`, the other lists all nine `BmpSpec` fields in order. Both should build on the shared spec helpers, so that reworking those helpers leaves the tests' expectations unchanged.

The shared helpers are being reworked. `patch` now grows the buffer to fit the field, `bmp` writes each colour-table entry through `patch`, and `spec()` keeps masks only when the file is compressed. This test file still builds specs its own way. `rle8` calls `spec(8, 1, 40, {})` and then assigns `pixels`. The odd-widths test writes a positional brace list of nine `BmpSpec` fields, which depends on their order and breaks quietly if that order changes. I want both to start from `spec()` and then override only what differs, using the shared helper that takes a spec, a height and the replacement contents. `rle8` becomes one expression with height 2 and the RLE stream as pixels.

The odd-widths test needs more care. It wants a top-down height of -3, its own width, and no palette, because it pushes its own grey table. `spec()` fills in a width of 8 and, for `bits <= 8` with header 40, sets `colorsUsed` to 8. So after the helper call I set `width`, clear `colors` and reset `colorsUsed` to 0. The helper's two trailing empty arguments probably clear pixels and colours already; the explicit `colors.clear()` keeps that certain. The tests should assert exactly what they did before: RLE8 decoding, and bottom-up rows for widths 1, 3 and 5 at each bit depth.